The document state keeps everything in one flat set of members: the g-function database and the file paths sit beside the borehole design and the simulation settings. That makes it hard to tell what belongs to the design and what belongs to the environment it runs in. Group the state so the environment and the design are separate parts, and keep the tests reaching the same values as before.

Today the tests reach straight into the document state. In the QyvText test, `s->gf.GfuncDB`, `s->paths.ProjectFileName`, `s->bh.RecNum` and `s->sim.max_number_of_cycles` are all top-level members, so nothing separates "what the program loaded from disk" from "what the user designed". With the state split into an environment group (gf, paths) and a design group (bh, sim), every access has to go through `env` or `design`. The fields themselves, such as GfuncDB, RecNum, BHDepth and ProjectFileName, keep their names and meaning.

This test should change only where the paths are written. It still sets record 1 to "3:3x1, line" with three boreholes, points RecNum at it, and expects QyvDesignFromState to carry the name, the borehole count, 40 years, the project file name and the depth. It then sets RecNum to 5, outside the two-record database, and expects a zero borehole count and an empty name. That edge must stay pinned down. I considered keeping the old names as reference aliases on the state, but that would hide the split, so I rewrite the call sites instead. The other test files, for input transfer, the program window and the database reader, need the same rewrite. Any non-test code that uses the old paths probably does as well and still needs a look.